The scale game (ID 115) and the change-money game (ID 140) have entries in the game table, but nothing stands behind them yet. Selecting either one cannot launch a game. Both should start like the other number games so players can reach them.

The game table maps each numeric game ID to a factory. Most entries point to CreateGame for their class. KG_Waage_Game (115) and KG_Wechselgeld_Game (140) still hold nullptr, so the lookup finds no factory for them. The dispatcher probably treats nullptr as "not available", or may fail outright. Now that these two game classes exist in games/numbers, I want to include their headers and swap the nullptr for CreateGame<KG_Waage_Game> and CreateGame<KG_Wechselgeld_Game>.

I keep the IDs and table order exactly as they are, because kGameCount and the other entries depend on that layout. The Wörterbuch and Zahlen_klicken entries stay nullptr. The headers must actually exist at those paths, and both classes probably need to be constructible the same way CreateGame expects. That still needs a look, and the new source files must also be in the build.

A test should check that looking up 115 and 140 returns a game of the right type. It should also check that 150 and 120 still return no factory.